When a file offer goes unanswered and times out, the end of the transfer needs a clear text in both Russian and English. The sender should learn that the recipient did not reply and how long they waited. The recipient should learn that their time to answer ran out.

The endText_data table already holds rows for the other endings: cancellation by us, cancellation by the peer, and failures such as a hash mismatch. There is no row for an offer that expires without an answer. So for now, nothing checks what an Outcome::Expired ending says in either direction. The two sides need different texts. On the outgoing side the message should state the wait, which comes from the TransferEnd's waitedMs converted into minutes, so 5 * 60 * 1000 gives "5 мин." / "5 min.". On the incoming side there is no wait figure to report, only a plain note that the offer expired.

For the outgoing row I build the ending with Ending() and then set waitedMs on it. I do not add another helper, to keep the data table light. The text code probably needs a branch for Expired that looks at the direction and formats the minutes. It is worth checking how fractional or very short waits get rounded. The tests fix the exact strings in both languages for a whole five-minute wait and for the incoming case.